When the server rewrites its configuration file, playlists that were added through the admin API come back in the next run as if an operator had configured them by hand. That lets their command entries (#!) run after a restart. The rewritten file should keep recording which playlists came from the API, so they stay restricted across restarts.

Right now registeredPlaylists takes the registry and the master playlist's name from the running playlist manager through runningLists::playlists. When no manager runs, it falls back to cfg.getPlaylists(). Neither path says which names came through the admin API, so config::rewrite writes every playlist as a plain playlistfilename_i / playlistfilepath_i pair and the API origin is lost. I'll add an out-parameter, fromApi. When the manager runs, the callback fills it from the manager's apiPlaylists(). When it doesn't, I take the names from cfg.getApiPlaylists() so they survive a rewrite that happens without a manager. I clear fromApi first so a caller's leftovers never leak in. Returning a struct instead is possible, but an out-parameter matches how the callback already fills registry and mainName.

Other parts need to change with it. The std::function signature and its installer change, the rewrite overloads take the set, configFileText writes playlistfromapi_i=1 after each marked playlist, and the option walk skips that key. A test should check both paths: with a manager and without one, a playlist from the API must come back marked after a rewrite and a reload, and a configured one must not.